When the desktop session ends, or the utility gets Ctrl+C or a terminal hangup, it is killed by SIGTERM, SIGINT or SIGHUP instead of shutting down. The window never closes normally, so the work done on close, such as finishing the journal record for a command still awaiting its outcome, may be skipped, and the process reports a death by signal. Each of these three signals should close the window just as the user closing it would, and the program should then exit normally with code 0. This needs a test that runs the real program.

As far as I can tell, the program installs no handlers for these signals, so the default action applies and the process dies at once. No close event reaches the window, and no cleanup runs. The journal is the part I care about most. A companion test expects that deleting the window while a write still waits for its outcome leaves the record written, with an empty last column. That only helps if a session's end actually reaches the window's teardown.

On the program side, the handler itself can do almost nothing, because Qt and the journal must not be touched from inside a signal handler. I will have it only wake the event loop, probably through a self-pipe or socket notifier, and let the loop close the window in the normal way so the exit code stays 0. Those details still need working out in the main code.

The test starts the built binary at ORVIK_UTIL with QT_QPA_PLATFORM set to offscreen. It points XDG_DATA_HOME at a QTemporaryDir so no real user data is written, and passes --port COM1=/dev/null so there is a harmless port. It then sends each of SIGTERM, SIGINT and SIGHUP as a data row. It expects NormalExit and exit code 0 within 10 seconds.

The hard part is timing. If the signal arrives before the handler is installed, the default action kills the process and the test fails for the wrong reason. A fixed sleep would be flaky, and the neighbouring tests are moving away from qWait toward real conditions. Instead I poll /proc/<pid>/status and read the SigCgt hex mask, checking bit Signal-1, until the program catches that signal. This ties the test to Linux. If the status file cannot be read, the check answers false and the wait times out, which is the right failure. The test also needs QFile, QTemporaryDir and csignal, plus the new slot and its _data slot declared with the others.